Nothing pins down what the particle managers do when asked for a burst of the wrong kind. An explosion manager asked for sparkles, or the shared sparkle manager asked to explode, should quietly emit nothing rather than fail or spill particles into the wrong emitter. Each manager should still emit properly for its own kind. A regression test should lock this in, so the effects can be reworked safely.

A ParticleManager is built for one kind. One made with "explosion" has an explosion emitter, and the shared nb::Main::sparkle has a sparkle emitter. Both still expose explode and makeSparkles, so a call can reach a manager of the other kind. No test says what happens then. The intent seems to be a silent no-op, but nothing guards that: a refactor could start dereferencing a missing emitter, or send particles into the wrong one. I'll add a test in the game test file, in its own anonymous namespace after the Best suite. It needs the Emitter and ParticleManager headers.

The test starts a gametest::Game so that Main::sparkle exists, and makes a fresh explosion manager. It first asserts both emitters are present, so a missing one fails clearly instead of crashing. Then it crosses the calls and checks that particleCount stays 0 on each emitter. To show the zeros come from the kind check and not from emitters that never emit, it also calls the right kinds. After explode(100, 100), the explosion emitter should hold 20 particles. After makeSparkles(100, 100, 50, 50, 10), the sparkle emitter should hold 10. Those counts assume neither emitter held particles beforehand; I'd probably confirm that before relying on exact values.